The tests' FAT stick can refuse the no-replace rename flag with or without hard links, but it cannot act like sshfs, where a hard link shows up under a new inode number. So the rename fallback is never tested on such a volume, and no test checks that a renamed item keeps its inode number. That matters because transfer journals find items by device and inode. The stick should also offer this renumbering mode and test it. Separately, a real NTFS image should confirm how ntfs-3g behaves: it refuses the rename flag but takes hard links that keep the number.

Today TheNoReplaceRenameFallsBackAndNeverReplaces loops over a bool `links` and mounts the stick with KESTRIN_FAT_OR_SKIP(stick, false, links). It then checks three things. Renaming "a" onto "b" or "B" gives EEXIST and leaves "b" alone. Renaming "a" to "c" succeeds. A different item under the source's name is not moved. Nothing checks which inode ends up under "c". A fallback that copied, or that linked on a volume that renumbers, would still pass, even though it breaks anything that tracks the item by st_dev and st_ino. Journals recorded by device and inode are one example.

The missing case is a volume like sshfs. It takes link() but hands the new name a fresh inode number, while a plain rename keeps the number. If the fallback links and unlinks there, the item silently changes identity. So the fallback must link only where links keep the number, and otherwise look first and rename. Only a stick that can renumber links lets a test show that. I plan to give KESTRIN_FAT_OR_SKIP a fourth argument for this mode. The macro and the stick behind it in FatFuse.h still need a look to carry it through.

I am switching the loop from a bool to an int over 0, 1 and 2, rather than nesting two bool loops. Renumbering only makes sense when links exist, so the three modes are exclusive: no links, links that keep the number, and links that renumber. Passing `links == 1` and `links == 2` into the macro says exactly that. The int also still streams into the failure messages, so each message shows which mode failed. In every mode I take the st_ino of "a" before the successful rename and expect "c" to have the same one. That is the property the fallback must keep whichever path it takes.

The stick's new mode has to be trusted before the fallback test means anything. So I want a test of its own, in the spirit of the existing RefusesWhatFatCannotHoldAndFailsWhenPulled. It links "a" to "b" and expects a different inode number under "b". It then renames "a" to "c" and expects the original number there. If the stick renumbered renames too, or did not renumber links, the fallback test would be checking against the wrong model.

Mode 1 of the fake stick claims to be what NTFS does, so I also want that checked against a real ntfs-3g mount, next to RealExfatImageMounts. The test needs a helper that mounts an NTFS image or skips, which I'd put in a new common/NtfsImage.h, included here. On that mount, renameat2 with RENAME_NOREPLACE should return -1 with errno EINVAL, and a hard link should share its inode number with the original. I read errno right after the call, before any other call can overwrite it.

Elsewhere, the recovery and time-comparison code probably has to cope with these volumes as well. Examples are times cut to whole seconds on sshfs or FAT, and an item left under two names between link and unlink. The kill tests on link volumes may be able to run the full chain rather than a shorter one. Those pieces belong to other files. Here the tests should pin down that no mode ever replaces an existing name, that every mode keeps the inode number across the rename, and that the fake modes match a real volume.